Two gaps in the main window. First, a source file can change on disk between being added to the list and pressing Convert. A recording may still be growing, or a file may be replaced. The list then keeps the length and trim range from the first probe, and the job converts the wrong span. Before a run starts, files that changed since they were added should be probed again, and the events log should say so. Second, splitting files that carry an embedded CUE sheet into tracks should be a persistent Options menu choice, kept with the other run options.

Right now `ConvertButtonClick` hands the conversion controls to the run, commits any rename still being typed through `edDestinationTitleExit`, and calls `Run->ConvertButtonClick()`. Nothing checks the sources again. Each item's length and trim range come from the probe taken when the file was added. The probe now records a file stamp before it reads, and `TMediaList` can report which sources no longer match that stamp via `ChangedSources` and can take a fresh probe via `TakeProbe`. What is missing is the caller in the form that ties these together at the moment a run starts.

I'll add `ProbeChangedFiles` and call it just before `Run->ConvertButtonClick()`, but only when `!Run->UnderWay()`. The same button probably also serves a run that is already going, and re-probing files mid-run would change items that jobs may already be using. For each changed index I call `ProbeMediaFile` on the source. If the new probe did not load, I skip the item and let its job report the failure, rather than replacing good data with an error. Otherwise `TakeProbe` takes the result, and I log through `EventsLog().AddTimed` with the source path and the new length from `FormatTime(file.Item.ProbedLength)`. Afterwards I call `ShowSelectedTrimRange` so the trim controls show the updated range for the selection. Probing happens on the GUI thread, which is acceptable because only changed files are probed. Pipes and devices are already turned away by the probe's regular-file check.

The options menu gets a checkable `SplitEmbeddedSheets1` action. It joins the loop that makes the other entries checkable, it is synced from `StoredRunOptions()` when the menu is about to show, and it writes `SplitEmbeddedSheets` through `ChangeStoredRunOptions` when triggered, following the same pattern as the shut-down option. The header needs the new member and method. `TRunOptions` needs the field and has to persist it. Whatever adds files still has to read the option and split by the embedded sheet the probe now returns; that needs a look.

Tests should cover these points. A file appended to after adding is reported by `ChangedSources`, gets its new length after Convert, and produces one log line. An unchanged file is left alone. A file that fails to probe again keeps its old data. Nothing is re-probed while a run is under way. The split option round-trips through stored run options.